The transition control's animation thread and the widget hand frames and the end-of-run notice to each other through Qt's thread and cross-thread event machinery. A race detector cannot see that synchronisation, so threaded transitions produce reports that cannot be told apart from real races. Each frame's repaint request also costs an allocation. I want the hand-off to use synchronisation the detector understands and to allocate nothing per frame. Behaviour must not change: the seven thread priority levels still apply, and a late end-of-run notice from an earlier thread must never finish a later transition.

Today `TAnimateThread` is a `QThread` with a `run()` override. Its priority goes through `ToQtPriority` onto Qt's seven levels. When the body ends, it posts a `CompletionEvent`, of the custom event number `kCompletionEvent`, that carries the thread's serial. A frame that needs painting goes over as another custom event number, `kRepaintRequestEvent`. The control's `event()` override picks both up on the main thread. The data itself already travels under `sync_mutex_` as `repaint_requested_` and `thread_body_ended_`, with `sync_cv_` for waits. The events only wake the main thread, and the completion event also names which thread finished.

The trouble sits in those two Qt paths. Thread start and join inside `QThread`, and the queue behind posting an event to another thread, use primitives that a race detector does not model. Writes the animation thread makes before posting then look unordered against reads on the main thread. Posting also heap-allocates an event object on every frame. That is pure overhead on a loop that can run at Delay 0. I also want a benchmark that compares threaded-run frames per second with the bare frame routine, so this cost shows up.

I am replacing the base class with a plain `std::thread`, owned by the object. `Start(priority)` launches it, `Wait()` joins if the thread is joinable, and the destructor waits, so the object can never outlive an unjoined thread. Copying is deleted. For the wake-up I considered queued `invokeMethod` calls, but they still allocate and still go through the same queue. Polling with a timer would add latency to every frame. Instead I'll create a nonblocking eventfd in the constructor and watch it with a `QSocketNotifier` whose activation calls `OnWake()`. The thread only bumps the counter. `OnWake()` then takes the mutex and reads the state: a pending repaint, or a finished body. The finished thread's serial now lives in `ended_thread_serial_` instead of an event field, so the stale-completion check keeps working. Because eventfd coalesces wakes, `OnWake()` has to handle both flags in one pass and drain the counter.

Priority now has to be set from inside the new thread, on its own handle. `ApplyPriorityToCurrentThread` reads the current policy. It maps `tpIdle` onto `SCHED_IDLE` where that exists and otherwise leaves the thread alone. The other six levels spread from `sched_get_priority_min` to `_max` of the current policy. Under the default time-sharing policy that range is probably a single value, so those levels collapse into one, which the comment should say. If reading the parameters fails, or the bounds are negative, the thread keeps its inherited priority.

Other edge cases follow from the new setup. If eventfd cannot be created, the constructor throws `EOutOfMemory`, since the control cannot finish a transition without it. In the destructor the notifier must be deleted before the descriptor is closed. I'm recording `main_thread_` at construction, probably so that a wake can be recognised when it comes from the main thread itself. Every caller in the implementation that used `start()`, `wait()`, `isRunning()` or set a priority still needs a look and a move to the new calls. The header no longer needs `<QThread>`, but the implementation may still use it elsewhere.

For tests, I want a completion from an earlier thread that arrives after a new `Execute` to leave the new run busy. A run at Delay 0 and Step 1 should finish and clear `Busy()` while the loop waits for more events. The whole threaded suite should be checked under a race detector. The benchmark pins down frames per second at 1920×1080 and 3840×2160 against `ComposeFrame` alone.